The demo's music clock keeps time by summing wall-clock time while the track is playing, so it drifts from what is actually heard. It runs ahead at start-up while the sound server is still filling its queue. It does not restart cleanly after a seek, keeps running when the device stops taking frames, and wanders over a long show because the sound card's crystal never matches the wall clock exactly. The picture must stay in step with the music, so the clock should follow what the device has really played, while still moving smoothly between device renders.

Today `SoundBuffer::mixInto(mix, frames)` mixes, advances the cursor and adds to `mFramesPlayed`, and `SoundOutput::render` adds to `mFramesRendered`. Both counters are totals since opening. Neither resets when `setCurrentPosition` moves the cursor, and neither records when the frames were taken. `cDemoSound::getPositionMs` does not consult the device at all. It only adds `now - lastTick` to `elapsed` while `isPlaying()`. That explains every symptom: the sum knows nothing about the queue filling, stalls, seeks or the device's pace.

I want each buffer to keep a record of its current run. That record holds the output frames taken since the run began, the number of renders that took frames, and the time of the last one. `setCurrentPosition` starts a new run by clearing it, and `mixInto` updates it under the buffer's existing mutex. A reader can then get a consistent snapshot by value. I count a render only when `produced > 0`, so a drained or stopped buffer does not look like it is advancing. The first render only fills the device's queue, and a sound server may then wait a second before playing. So the run counts as started only from its second render. I read the time once at the top of `render`, before taking the list lock, and pass it to every buffer, so all buffers in one render share a stamp.

The time source has to be scriptable for tests. I give `SoundOutput` an atomic function-pointer clock where null means the default. The default uses the SDL performance counter converted to microseconds. I split that conversion into whole seconds plus remainder so the multiply by a million cannot overflow. The clock also needs two more facts: how long a frame sits before the listener, which is output latency, and the period length, which bounds how far it may extrapolate past the last stamp. `render` records the period. The latency is settable, because a manual device has none unless its owner supplies it, and the SDL device probably estimates it when it opens, which I still need to wire up. Summing wall time stays as the smoothing term, but it is clamped to taken frames minus latency plus at most one period of elapsed time. That makes it lag slightly but never lead.

Beyond this header, the `mixInto` implementation and `render` change, and `getPositionMs` gains the clamp plus a helper that restarts the run's base. The player's start path should also leave the buffer stopped when a rehearsal starts at or past the track's end. Otherwise a failed seek would replay from the beginning under a clock past it.

The test should drive a paced manual device with a scripted clock at pace 1.0, 1.02 and 0.98, with latency set to two periods. It should read the clock at 60 Hz and assert that it never goes backwards and stays near what was heard. It should cover start-up, a long stretch, an underrun, a seek, and the track's end.